On the goods in/out ledger, double-clicking a row that records a stock value adjustment, such as a price change, silently does nothing. There is no document behind that row. The user should instead get a message saying the row is a stock-amount adjustment with no document to view, so the click does not look broken.

Today drillDown reads InoutId from the selected row and passes it to dravik::documentWindow together with the page. It opens a window only when that returns a non-empty name. Value changes are kinds 9 on the receipts page and 24 on the issues page. For those kinds the lookup yields nothing, so the double-click just returns. I want a helper, isValueChange, beside documentWindow that names these kinds in one place. documentWindow will also return empty for them, so the two stay consistent. drillDown checks isValueChange first and shows MsginfoBox with the row's pBillNo.

I check the kind before the window lookup rather than reacting to an empty window name. An empty name also covers unmapped kinds such as 8 or 23, and those should not claim to be value adjustments. I read InoutId once and reuse it for both calls. Tests should pin the message text for a 调价 row on the issues page, and check that no module opens. The drill-down table should gain entries for kinds 9 and 24 that expect no window.